The main window has no way to paste a polynomial into a pad with Ctrl+V or Shift+Insert, or to copy one out. There is also no keyboard route to the «Hoja de ejercicios» window. Users want clipboard paste in the dividend pad, the result heading and every result line, and Ctrl+E to open the exercise sheet from anywhere in the window.

Right now Form1 wires only F1 and Ctrl+Q as window shortcuts. FormulaPad claims every key it writes in ShortcutOverride, so Ctrl+V would reach the editor and write a letter. I'm giving the pad a pasteRequested signal for Ctrl+V and Shift+Insert. The pad itself doesn't decide what clipboard text becomes, because turning text into a polynomial is the host's business. So Form1 needs a member that listens on every pad: the dividend, the heading, and each line Calcular adds. I'm adding a PolynomialPaste pointer next to solution_ and forward-declaring its class. Ctrl+E goes in as a QShortcut bound to a new public openExerciseSheet. That method opens the dialog with open() and WA_DeleteOnClose rather than exec(), so the dialog is window-modal.

Because the dialog shows after the call returns, the test helper escapeFirstModal has to wait for the window instead of processing events once. The pad-key check passes a wait of 0, since a shortcut that fires shows up in its counter right away. The tests should pin down that Ctrl+E in the dividend pad opens «Hoja de ejercicios» and that Escape closes it. Ctrl+E must not be among the keys a pad claims, or the shortcut would never fire. That still needs a look in FormulaEditor::handles.